At the start of every frame the renderer clears the depth buffer whenever the window's drawable is new or has changed size, and it asks for the drawable's size every frame to find out. Nothing in the engine reads or writes depth, because depth testing is never on. On a software renderer each of those clears costs a full pass over the buffer and keeps its memory pages in use. Frame start should clear only the colour. The documentation for the frame-start call should say the depth buffer is left as it is, and the renderer tests should no longer depend on depth.

Right now VXGfxDeviceClear calls VXSysGetDrawableSize every frame and compares the result with sDepthCleared. When the size differs, it adds GL_DEPTH_BUFFER_BIT to the clear. VXGfxDeviceStart resets sDepthCleared to zero so a new context gets one depth clear. The header for VXGfxStart turns this into a promise that the depth buffer "reads cleared". Nothing needs that promise, since no engine call touches depth. Keeping it costs a software renderer a depth pass on every new or resized drawable, plus the size query every frame. I could narrow the condition or clear only part of the buffer, but any rule still touches a buffer nobody reads. Dropping the depth bit entirely is simpler. It also removes sDepthCleared and its reset in VXGfxDeviceStart, so glClear(GL_COLOR_BUFFER_BIT) becomes the only clear.

The header comment for VXGfxStart has to change so it says depth is left as it is, and why. I should still check that no other code or test reads depth after the frame starts.

The existing test in RendererTest reads GL_DEPTH_COMPONENT each frame and toggles full screen to force a resize. That no longer describes a guarantee, so the depth read and the full-screen toggle both go. The test should instead show that each frame really starts with the colour cleared, using the quads the previous frame drew. I'll place the three quads at +100 per step rather than −100. Each frame then reads the pixel 100 pixels further right, where the previous frame's quad probably landed, and expects its RGB to sum to zero. That assumes the clear colour's RGB is zero, which I should confirm. Seeding the read buffer with ones means an untouched buffer can't pass as cleared. After EndFrame I'll also check that the pixel at 480,360 is white, so the read spot visibly held drawn content. The program-table checks stay as they are.